Trimming margins through a tone (finding the content of the picture as the tone would make it, without toning it first) is much slower than a plain trim, because every margin pixel is looked up in the tone table. For pictures with light or dark margins I want it to run close to the speed of reading memory. The kept rectangle must stay exactly what a scan of the toned picture gives, including pixels whose channels together only just make paper, or just fail to. The tests should be strong enough to catch any shortcut that moves an edge.

Today `TonedPaper` decides paper one pixel at a time. It looks up red, green and blue in the tone table, adds them, and compares the sum with `kLightPaperSum` or `kDarkPaperSum`. Its `firstContent` and `lastContent` just hand that test to `firstContentPixel` and `lastContentPixel`. Three table lookups per pixel cost far more than reading the pixel, so a picture with wide margins spends most of the trim in lookups.

I want to settle whole blocks of 16 pixels without lookups where SSE2 is built. The table never falls as the value rises, since even contrast -100 only flattens it. So for Light, if a pixel's lowest channel is at or above the first value the table takes to 250 or more, all three toned channels are at least that high and the pixel is paper whatever the others are. Dark mirrors this with the highest channel and 5 or less. I compute that limit once in the constructor. Any block the channel test cannot clear falls back to the exact per-pixel scan over those 16 pixels, and the tail past the last whole block is scanned as before. There are two obvious alternatives. Toning the picture and then trimming costs a full extra pass and a buffer. Vectorising the lookup itself has no gather in SSE2. The min/max prefilter is cheap and only ever answers "surely paper", so it cannot change a result, only how fast it is reached.

There are several edge cases to handle. I only trust `rising` tables (checked with `std::is_sorted`); otherwise the limit stays at 256 or -1 and no block is ever sure. The top byte must take no part, so it is set for the minimum and cleared for the maximum. A pixel whose lowest channel is below the limit can still be paper once the three toned channels are added, and that case must reach the lookup. Widths that are not multiples of 16, single columns, and the backwards walk in `lastContent` all need the remainder handled correctly.

Most of the new work is in the tests. `trimByScan` gets a `Tone` column and runs each size, trim and ink count under the identity, `tone(2, 0, 100)` and `tone(-1, 15, 110)`. Each row gets its own seed, and I compare `contentRect` with `toneTable(tone)` against `naiveContent` of `naiveTone`. Its shades sit at the limit and just past it, so a tone that moves them a little pushes some across. That is where a wrong limit in either direction would show up. The sizes 17x1, 1x17, 33x20 and 257x31 cover partial blocks at both ends.

In `trimByHand`, the identity tone must give the same `expected` rectangle. Small tones of 5 levels up and 5 down must agree with the naive scan of the toned picture. I also add a reversed row with ink of 6, 6 and 6, which sits right at the dark boundary.

For `trimThroughTone` I add two rows with `tone(2, 0, 100)` that pin down the sum. With RGB(242, 250, 255), 242 alone is toned to 247, which is too little for the channel test, but the sum makes paper, so the middle is kept. With RGB(241, 243, 255) the sum falls short and the whole picture is kept. Between them these two rows show that the prefilter defers to the exact test rather than deciding from one channel.